When a network printer answers ready and then drops the connection at the next request (the GS r 1 probe), the print queue still treats the job meant for it as sent but unconfirmed. It logs "la impresora no confirmo el trabajo 11" and marks the printer F, and the job's bytes may reach a printer that is restarting. A printer whose connection is gone should get nothing at all. Its job should go straight to the backup, the printer should end up P, and the lost-connection log line should name both the port and the real destination.

In this scenario, printer 1 ("sorda") takes the connection and never reads. Printer 3 ("reinicia") answers ready and then restarts at the next request, which is the probe for GS r 1. Today the test expects job 11 to be logged once as unconfirmed and printer 3 to be marked F, the same as the deaf printer. That means the queue goes on to send the job after the probe has already lost the connection. That is wrong: a lost connection is not a job the printer failed to confirm. Nothing should be written to it, and no unconfirmed count should be charged against job 11.

Sondear already returns false when the connection is lost, so the caller should stop there rather than carry on into sending. The printer then ends in the lost-connection state, P, and not F. Job 11 joins the jobs that go to the backup on the next Timer1_Timer pass. I want the stronger check that reinicia's received bytes never contain "once", not only that the log stays quiet. While I'm at it, the loss message should follow the "COLA IMPRESION: Impresora 3 (COM2 en <destination>)" form. The destination matters on a network printer where COM2 alone says little. The code that writes that message probably needs a look.

Probing also changes: one silent probe no longer gives a verdict, because the printer may still be printing bytes from an earlier connection. The Star-mode test therefore needs two probes and expects GS r 1 twice. This test must still show job 12 waiting behind job 10 on the deaf printer, with that failure logged exactly once, no job deleted, and all three rows still queued after the first pass. After the second pass, the backup must print "diez", "once" and "doce" in order.